Cleaning Windows paths gives wrong answers in several cases. A relative path can become a different kind of path: "a/../c:/b" cleans to the drive path "c:\b", and "/a/../??/a" can come out as a "\??" device path. Device paths such as "\\.\UNC\host\share\..\x" lose part of their volume. Leading separators as in "//abc//" are collapsed. A drive prefix is only recognised after a letter. Windows cleaning should match Go's filepath.Clean, so that cleaning never changes what a path refers to and a path that is already clean is returned as given.

Today `volumeNameLength` recognises two Windows volume forms. The first is a letter followed by a colon. The second is `\\server\share`, and only when the path has at least five characters, the third character is not a separator, and both the server and the share are non-empty. Everything else has volume 0. So "1:x" has no volume. "//abc//" is treated as a rooted relative path and collapses to "\abc". "\\.\UNC\host\share" is read as server "." and share "UNC", which leaves host and share in the part that gets cleaned, so ".." eats the share. `cleanPath` then cleans whatever follows the volume. When nothing follows, it returns the volume alone if it is longer than 2 characters, and otherwise appends ".".

The more serious problem has nothing to do with volumes. When the path has no volume, cleaning can drop leading elements, and the first element that remains can contain a colon or be "??". The cleaned text then reads as a drive or device path. The input "a/../c:/b" names a relative folder called "c:", but the output "c:\b" names a drive.

I am rewriting the volume detection along the lines of Go's rules. Any character before a colon counts as a drive, because not every Windows API insists on a letter. A leading separator starts the remaining checks. "\\.\UNC" is matched case-insensitively, with either separator allowed, and must end at a separator or at the end of the path. It takes in the host and share that follow. The device prefixes "\\.", "\\?" and "\??" take in the one name after them. Any other double separator is a UNC path, and its volume runs up to the second separator after the leading two, or to the end of the path. That means "///abc" is entirely volume and "\\" stays as it is. A small prefix matcher that folds case and treats "/" like "\" keeps these checks short. The prefix has to end at a separator or at the end of the path, so "\\.abc" falls through to the plain UNC case.

Because volumes now come in more lengths, "volume longer than 2" no longer tells a lone UNC volume apart from a drive or a "\??" prefix. For an empty remainder, I check instead whether the path starts with two separators. If it does, the path is returned with its separators converted. If it does not, "." is appended to the raw path, which still turns "" into "." and "C:" into "C:.".

For the relative-path problem, I add a check after cleaning. It applies only in Windows style, with no volume, and only when the result is not simply the unchanged start of the input. In that case, if the first element of the result contains a colon, I prefix ".\". If the result starts with a separator followed by "??", I prefix "\.". Limiting this to changed output means inputs that are already clean, such as "foo:bar", come back exactly as given, while ".\c:foo", whose cleaned form "c:foo" differs from its start, gets its ".\" back. The alternative of refusing colons in names outright would break valid relative names.

The tests should pin each form. They should cover drive cases like "c:abc\..\..\.\.\..\def" → "c:..\..\def", UNC cases including "//host/share/foo/../../../baz", "//abc//" and "///abc", and device paths with "..", "\\?\C:\" and "\\.\UNC\host\share\..\x". They should also cover the relative cases: "a/../c:/b" → ".\c:\b", "a/../../c:" → "..\c:", "a/../1:x", "foo:bar" unchanged, and "/a/../??/a" → "\.\??\a". Callers that build configuration paths with `cleanPath` probably need a look, to confirm that none relied on the old collapsing of leading separators.